Only Ctrl-C stops a scan or backup cleanly today. A `kill` (SIGTERM) or a closed terminal (SIGHUP) ends the process outright, so rescued files and the report can be lost. These signals should stop the run the same graceful way. The exit code should name whichever signal came first. A backup stopped by kill or hang-up should not ask whether to delete the partial image.

At present the constructor installs `OnInterrupt` for SIGINT only, and it sets a flag to 1. The destructor then puts SIGINT back to SIG_DFL. SIGTERM and SIGHUP keep their default action and kill the process in the middle of the run. Because the flag records only that some interrupt happened, callers can only return `kExitInterrupted`. I am installing the same handler for SIGINT, SIGTERM and SIGHUP. The flag stores the signal number, and only the first signal writes it, so a later signal cannot rename the cause. A new `InterruptSignal()` returns that number, and `Interrupted()` keeps working as before.

I am dropping the reset to SIG_DFL in the destructor. After the progress object goes away, the caller still writes the report and the summary. A second Ctrl-C there should only be remembered, not cut that work short. The callers then map the signal to an exit code. For Backup, the delete prompt appears only for SIGINT or when no signal is stored, since nobody may be at the keyboard after a kill. Tests should cover three things: each signal gives its exit code, the first signal wins, and SIGTERM or SIGHUP during a backup skips the prompt and keeps the image.